With echo off, Write to the NXP ROM loader can time out waiting for the checksum's "OK"/"RESEND". The data lines are only queued when the send calls return, so at low baud they are still crossing the line when the fixed checksum wait starts. The wait should allow for that transfer time.

Today Write sends up to kLinesPerChecksum UU-encoded lines and then the checksum line. It then calls GetLine with a flat timings_.checksumMs. With echo on, each send waits for its echo, so the data has already reached the ROM. With echo off, the writes only fill the port's queue. At 38400 baud a 20-line block is about 1270 characters, roughly 330 ms of line time. That delay counts against the checksum allowance before the ROM can even answer. I'll count the characters sent since the last checksum reply: each line plus its two line-end characters, plus the checksum text. The checksum wait becomes checksumMs plus the line time of those characters, and the count resets after each reply. I compute the line time in a private const helper, LineTimeMs, at 10 bits per character, rounded up in 64-bit arithmetic. It falls back to kBaudTable[0] when baud_ is zero. I'd rather tie the wait to the actual rate than just raise the checksumMs default, which would slow error detection at high baud. The header comment on checksumMs should say that it is now an allowance beyond the line time.

A paced-sim test should cover this: 900 bytes at 38400 baud with checksumMs of only 200 ms must still succeed. The wire test should now check each line's length character and the checksum values, not only the counts.